After AutoSize, some grid cells still show their text cut off with an ellipsis, even though the column was just sized to fit its contents. Auto-sized columns should be wide enough that every line of every cell is drawn in full, with no ellipsis.

AutoSize currently sets each column's width from QFontMetrics::boundingRect of the cell text plus twice m_nMargin. That rectangle measures ink extents. When painting, the ellipsis decision is based on the advance width of each line, and for some glyphs and fonts the advance is wider than the ink. The column can therefore come out a pixel or two too narrow, and the painter then elides text that ought to fit. My plan is to keep boundingRect, since it still supplies the height and covers cases where ink reaches past the advance, and to take the larger of that width and the horizontalAdvance of each line after splitting on '\n'.

Measuring per line matters because the painter elides line by line, and the advance of the whole multi-line string would be meaningless. An empty cell is already measured as a single space, so that case is covered. Row height stays unchanged. A test should auto-size a column holding text whose advance exceeds its ink width, including a multi-line cell. It should then check that the column width is at least the widest line's advance plus the margins, and that nothing gets elided.